Far into a song, a short loop's step position drifts from the exact phase implied by the samples played. The cause is per-sample increments that are summed block after block. The loop should play from the exact position inside its current cycle, so tests can state that expectation once and reuse it.

Today StepTrack::process adds `speed / samplesPerBeat` once per sample and carries the sum forward from block to block. Over hours of playback that running sum drifts from the count of samples actually played, by thousandths of a sample. A short loop switched on deep into the song then starts from a slightly wrong place in its cycle. My fix is to store an anchor position plus a count of samples since that anchor. At the start of each block I recompute the exact position from them and pull `position` onto it with std::remainder over cycleLength, so wrapping doesn't introduce a jump.

The anchor has to reset whenever the running rate changes: in play, in setSpeed, and in setSamplesPerBeat only when the value really changes. followQuietBlock also has to copy the anchor fields, or followers will diverge. On the test side, the phase arithmetic in ShortLoopPhaseFarIntoTheSongIsTheExactPhase moves into a fixture helper. That helper computes the phase from gridOf(start) instead of `song`, which means the test no longer needs <cmath>.